The PDB reader header still exposes get_atom_radius and get_single_letter. Only tests and fuzzers call them, so they are unused surface to maintain. They should go, along with the tests and fuzzer checks that use them, and the reader's behaviour should stay the same.

Right now the header declares get_atom_radius, which forwards to the internal atom_radius helper for atoms[index]. It also declares get_single_letter, a three-letter to one-letter amino-acid lookup that returns 'X' for anything unknown. Their only callers seem to be the radius tests, including GetAtomRadiusOfAStoredAtom with its exit-code-15 message check, and two fuzzers. One fuzzer compares against a.radius and also calls get_single_letter, and the other only calls get_single_letter; both ignore its result. read_pdb already stores the effective radius on each atom, so get_atom_radius adds nothing. I'll delete both declarations and definitions and drop the callers. I won't keep thin wrappers around, because they only widen the header for a redundant check.

Element validation and code 15 probably still happen inside atom_radius while atoms are read, but that needs a look before I drop the dedicated test. Separately, the selection bounds in RunOptions are being renamed with an atom_ prefix, so keep_atom and BoxAndShellBoundsAreInclusive move to atom_r_min, atom_x_max and so on. The inclusive-bound cases must still pass unchanged.